Opening an Ogg Media file only works when the video stream has serial number 0 and comes first, and the audio stream has serial 1 and comes second. Files from other muxers use arbitrary serials or put audio first, and they fail to open. An extra stream, such as a second audio track or subtitles, also breaks discovery. The frame count has two problems as well: network sources always get the default value even when the server supports range requests, and local files fall back to the default whenever the last stretch of the file holds no video. Discovery should find the streams by their content and report a real frame count in these cases.

Today `FindStreams` counts first pages with `i` and gives up after `kSlotCount` of them. It skips any page whose serial is outside 0..kSlotCount-1 and assumes the first stream it sees is video. The code is also inconsistent inside itself: it initialises `d.slots[i]` but feeds the page into `d.slots[serial]`. An audio-first file is therefore rejected, and the tests even list "audio stream first" as an expected failure. The rest of the code follows the same assumption. Probably `PageIntake` reports a serial that callers compare against 1, and routing probably indexes slots by serial. Those places need to move to a slot index that discovery assigns, and I still need to check them.

My plan is to read every first page up to the first repeated serial, which is where Ogg's rule puts the end of the BOS pages. I put a cap of `kMaxFirstPages` on this and remember the serials I have seen. For each first page I pull the first packet from a separate probe `ogg_stream_state`. A stream that gets no slot is then never bound to one.

I classify each stream by its content. `ParseStreamHeader` tells me whether it is an Ogg Media header, and if so `IsVideoHeader` tells me whether it is video. A Vorbis identification packet starts with 1 followed by "vorbis". The first video stream takes slot 0, and the first audio, text or Vorbis stream takes slot 1. A later stream of a kind I already have is freed and dropped, and so is any other kind of stream. A first page that completes no packet is skipped instead of marking the stream absent. Only at the end do unknown kinds become `kStreamAbsent`. A parse that returns success with no header still fails. The first page that repeats a serial is data, so I hand it to `RoutePage` before leaving the loop. Since only one Vorbis stream can be taken, the old clearing of the Vorbis info for a second Vorbis-like packet goes away.

For the duration, the old `ScanDuration` borrowed `d.sync` and `d.slots[0]` with serial 0, and counted packet granules. I cannot know the video serial before discovery, and discovery needs the input at the start. So I scan the tail first into a small per-serial table of the last page granules, and look up the video serial afterwards. A page's granule is the granule of the last packet that ends on it, so counting frames from page granules gives the same result. The scan uses its own sync state, which means `d.sync` no longer needs clearing before discovery. Damaged pages are skipped, and only granules in [0, INT32_MAX) count.

If the tail has no video granule, I look further back by doubling the scanned region up to 8 MiB. Each pass reads only the part not yet scanned, and afterwards I seek back to where discovery left the input. A network source gets the same scan when the tail does not start at 0 and a seek succeeds. After the scan it seeks back to 0, and only reopens the source if that seek fails. Local files keep their close-and-reopen. In `MarkHeaderTaken` I also set `afterHeader`, so that the first data packet can take its page's granule instead of always continuing from 0. TakeFrame probably has to honour that flag.

The tests should pin this down. A 60-second audio tail should resolve to 10 frames through the further-back scan, while a 600-second tail should still give the default. A 3000-frame network file should get 3000 when seeks work and the default when they do not, with one open in both cases. The "audio stream first" failure case goes, and I would add cases for swapped serials and for an extra stream.